The `system` command is behind `table`. It cannot read GB18030 input, cannot begin its output with a byte-order mark, and cannot pick a friction-factor formula for rows that name none. It also lets `-o` point at the input file, which destroys that file before it is read. Users exporting Chinese spreadsheets need the same options, and the same protection, in both commands.

In this header, `SystemInput` holds only the name, the problems list and the header delimiter, and `readSystem` has no way to be told the input's encoding. The `table` command already maps its `--encoding` choice through a file-local `encodingOf`, so `system` has nothing to share. Rows that name no formula fall back to whatever the builder assumes. An `-o` equal to the input path opens the output for writing and truncates the file before it is read. So I give `readSystem` a trailing `ductsys::Encoding` parameter that defaults to automatic, which leaves existing callers unchanged. I add `defaultFormula` to `SystemInput`. I move `encodingOf` here so both commands use one mapping instead of two copies.

For the same-file check I compare device and inode through `stat` rather than path strings, because `./a.csv` and `a.csv` name the same file. It returns false for an empty output, for an input of "-", or when either `stat` fails. Tests should pin a relative-path alias as rejected, a not-yet-existing output as allowed, and GB18030 input in auto mode.